The tool's list and verify commands can't yet be trusted with installers packed with --keep. List should say how many files the manifest keeps, on its manifest line, and mark each kept file in the listing, saying nothing about keeping when none are kept. Verify should hold kept entries to the same standard as plain files: a kept entry must match the streams' name, size and order. It should also reject an installer whose manifest keeps files but whose program image's reader is too old to honour them, since that installer would refuse the manifest or overwrite those files.

The pack side now writes kept files into the manifest as kept entries. The reader walk reports `entry.kept`, and `print_layout` and `print_record` take a kept count and a kept flag. This test file has nothing yet that fixes the user-visible behaviour of `list` and `verify` for such installers. I want tests that pin the exact output and the exact refusals, so later edits to the manifest or the printing can't drift silently.

For `list`, I pack a small tree with a `--keep` of a plain name and a `--keep` of a glob under a non-ASCII directory, using a stub at `PAYLOAD_READER_KEEP`. The tree is `a.txt`, `config.ini` and `菜单/b.csv`. The manifest line should end with ", 2 files kept (written only where none is)" and be followed directly by the directory line. That checks that the trailing newline moved after the optional kept clause rather than staying where it was. `config.ini` and the CSV should carry "  [keep]" and `a.txt` shouldn't. I check fragments with `find` rather than the whole output, because the offsets and checksums around them aren't what this test is about. A second pack with no patterns must not print "kept" anywhere, which guards the singular/plural clause from appearing at zero.

For `verify`, I build installers directly from one decoded stream and a hand-written manifest through `ManifestWriter` and `build_installer`. That way I can make manifests the packer would never produce. The stream holds `\a.txt`, a directory `\d` and `\d\m.db` of four bytes. A lambda builds the manifest with a chosen size for `m.db`, a chosen kept flag and optionally an extra kept file. One table of cases covers all of them. A correct kept entry at revision 3 passes. An unkept manifest under a revision-2 stub still passes, so the new check doesn't reject older images that don't need it. A kept entry with the wrong size fails, and so does a kept file the streams lack. Both give the same message that plain files already get, because a kept entry is a file entry with a different type byte and should be compared the same way.

The case that needs its own reason is a kept file behind a revision-2 image. I expect verify to report that "the manifest keeps 1 file, but the program image's reader mark is revision 2, not 3 or later". That wording probably has to agree with what the verify code emits. I should confirm the singular form and the revision phrasing against that code rather than assume them. Each failing case must exit with `MKI_DAMAGED` and a stderr line of exactly "mkinstaller: <path>: <reason>".

I give each case its own `ScratchDir`, so one case's output file can't leak into the next. The `what` string goes on every expectation so a failure names its case. Helpers like `stub_bytes(revision)`, `stream_of` and `encode` are assumed to exist in this file's earlier tests; I should check they accept a revision and null data for directories.